The extraction commands can only emit whole selected lines. I also want a command that pulls the matches of a pattern out of the files, one row per match, with the pattern's groups laid out as columns of their own. It should behave exactly like the line commands in the file loop: rebuild its search only when fields or options actually change, respect Remove Duplicates and Show Source, and add rows in bulk when no duplicate test is needed. It must not get a second, drifting copy of that run logic.

Today the run side of a line command is a class, LineRun, inside the anonymous namespace of the line commands' source file. It implements RunCommand in three parts. currentSearch rebuilds the FileSearch through makeSearch whenever the inputs version differs from the last one it saw. It sets hashesTexts when RemoveDuplicates is checked, and it keeps the previous search object if the new one compares sameAs it. emitUnit sends one text through emitResult and clears the file's nothingFound. emitUnits is the fast path: when RemoveDuplicates is off it hands the whole range to the rows' addRows in one guarded step, at emitStep_ + 4 for two columns and + 8 for one, and returns the count. Otherwise it returns 0 so the loop falls back to emitting one unit at a time.

A pattern command, searching with the new pattern-matches FileSearch, needs all of this unchanged. Each match is a unit found at a line, exactly as a selected line is. The search has to be remade when the pattern, case mode or scope change. Duplicates are tested the same way, and the bulk path applies whenever duplicates are allowed. Because the class has internal linkage, another source file cannot use it. I could copy it into the pattern command's file, but then the caching rule and the step numbers would live in two places and drift apart. Templating or generalising it further buys nothing, since nothing in the class is specific to lines. So I am moving the declaration into the line commands' header, inside namespace strandel, with a comment that describes it as running any command whose units are rows as found. The member definitions move out of the anonymous namespace to namespace scope in the source file. The bodies stay as they are, apart from the emitUnits comment, which should speak of units instead of selected lines.

The header now needs engine/FileRun.h for RunCommand, RunFile and FoundRows. It probably also needs <functional> and <memory> for std::function and std::shared_ptr. I need to check whether they already arrive through the other includes rather than assume they do. Since the name becomes visible across strandel, I should also make sure no other LineRun exists there.

One edge case stays as it is: makeSearch_ is held by reference to a std::function. Whoever constructs a LineRun, the new pattern command included, must keep that function alive for the whole run, just as the line commands do now. The step numbers in emitUnits, emitStep_ plus 4 or 8, are shared as well. The pattern command must choose its emitStep so that these numbers fit its own statements, and its multi-column layout goes through setColumnLayout with the group names. The rows' addRows is now also given found.lines, so multi-column match rows should arrive in bulk with their lines. That path still needs a look once the pattern command is wired up.

Tests should pin a few things down. The existing line commands must produce the same rows and run the same guarded steps as before the move. A pattern command must keep the same search object across runs when the inputs version has not changed, or when the new search is sameAs the old one, and must get a new object when the pattern or scope changes. hashesTexts must follow RemoveDuplicates. emitUnits must return 0 with RemoveDuplicates on, forcing per-unit emission, and must return the full range with it off. With Show Source on and off, each case should give the expected one- or two-column rows and clear nothingFound.